When TLS is switched on in the Email and FTP server settings windows and the certificate won't load, each window builds its own "certificate could not be loaded" message and "TLS Error" title. The TLS certificate panel already has that wording. The services should share one definition so the text stays consistent and is kept in one place.

Today EmailSettingsPanel::takeTls has its own CertificateText and CertificateTitle constants. When settings.enabled() is true, the current TLS settings are off, and target_.certificateLoads fails, it concatenates CertificateText with whyNot and shows that under "TLS Error". FtpSettingsPanel::takeTls keeps an identical copy. TlsCertificatePanel already declares TextNotLoaded as "The certificate could not be loaded: %s", which is the same sentence in format-string form. So the wording exists three times and could drift apart.

I'll give TlsCertificatePanel a ServiceTlsErrorTitle of "TLS Error" and a NotLoadedLimit of 1024. Both panels will then format TextNotLoaded with whyNot through formatText instead of concatenating. I'm keeping "TLS Error" rather than switching to the panel's TitleError ("Certificate Error"), because the title users see should not change. One edge case is that formatText probably truncates output at the limit, so a very long whyNot might be cut where concatenation never cut it. I should check how formatText behaves. A test should pin down the exact message text and title shown when the certificate fails to load, in both panels.